After loading a data-type definition into the definition editor, the "Default int/float/char/varchar" labels should name the type a transfer actually uses for each group, which is the first type of that group in list order. For definitions whose groups start and end with different types, such as the MS SQL Server and PostgreSQL ones, the labels must show the first type, so users are not misled about what a transfer will produce.

The labels LabelInt, LabelFloat, LabelChar and LabelVChar are probably filled by walking the loaded type list and writing a label whenever a type belongs to that group. If so, each later match overwrites the earlier one and the label ends up naming the last type in the group. A transfer takes the first type, so the editor disagrees with it. I still need to confirm in the label-filling code whether it overwrites on every match or chooses by some other rule. The fix I plan is to keep the first match per group and not overwrite it, rather than reordering the list or changing what a transfer picks. The transfer behaviour is the reference here, and the labels exist only to describe it.

The test needs definitions where the first and last type of every group differ, otherwise first and last cannot be told apart. ms_sqlserver.def and postgre_sql.def qualify. The test writes each built-in definition into the temp dir, loads it through BnLoadDataTypModell, and checks that all four labels are visible and read exactly "Default int: SMALLINT", "Default float: FLOAT", "Default char: CHAR", "Default varchar: VARCHAR" for SQL Server, and "Default int: BIGINT", "Default float: DOUBLE PRECISION", "Default char: CHARACTER", "Default varchar: CHARACTER VARYING" for PostgreSQL. Loading both in sequence also checks that the second load replaces the labels from the first.